The Conformité window's night detail needs rework. Episode labels are fixed the moment they are built, and the panel layout is too rigid for the extra detail. The night view should show richer episode descriptions in a clearer arrangement, with clicking an episode still selecting it in the plot.

Today `showNight` fills the plot for the chosen row. For each episode it builds a `const QString upper`, either "non bornée" or the bound text followed by " dB". It then appends "dd/MM hh:mm – hh:mm : …" to the episode list. Because `upper` is const, that label can't be adjusted before it is used. I'll make it a plain `QString` so the description can be extended per episode. I'll also pull in `QGridLayout` for the panel arrangement and `<algorithm>` for the min/max work the rework probably needs.

The episode text still has to start with the same period format, so existing readers of the list aren't surprised. The window test now reads `selectedEpisode.value_or(-1)`, so the selection is probably optional. The test should pin that clicking item k selects episode k and that the plot view spans that episode's run.